The example list keeps its sentences only in the grid's cells, so adding and deleting an example means reading and writing cells by column number. After every reload, code also has to write the diary and mail menu texts back into rows 0 and 1. The same handling is spread across several places, and it breaks easily when one of them picks the wrong column or forgets the menu rows. I want the example rows held as list contents of their own, apart from how the grid shows them. Adding, duplicate checks and deleting with rollback on a failed save should work on that. The menu rows should stay right without being rewritten after each load.

Today `cmdSampADD_Click` checks for a duplicate with `g->findTrimmed(1, stored, EntryFormat::FirstSentenceRow)`. It grows the grid by one row and writes the sentence into column 1, then calls `SaveSampleFile`. If the save fails, it shrinks the grid again. On success it learns the sentence, reloads the file and reindexes. It then writes `DiaryRow` and `MailRow` into cells 0 and 1 by hand before looking up the new row to select it. `cmdSampDel_Click` reads the sentence at the selected row from column 1, blanks that cell, and puts the text back if the save fails. All of this hard-codes column 1 and assumes the grid is where the row text lives.

The other places that handle these lists are moving to a rows object that goes with each list. `EntryFiles` fills the examples through `m_rows.examples` and saves by walking `forEachText` over it. `DecideBack::pickRow` no longer takes a column. `ListModes` compares `m_examples.revision()` with the indexed revision and has dropped its own menu-row rewrite along with `m_shownSamples`. If `Registering` keeps poking the grid, it would write around the rows object, which now feeds saving and indexing. So I pass the example rows into the `Registering` constructor, keep them as `m_examples`, and route `findTrimmed`, `append`, `setRows`, `text` and `setText` through it.

I keep the grid for what is still display work: `setRedraw` around the edit, and `MarkListRow`, which still takes the grid and column 1 for highlighting. I don't push marking into the rows object here, because other callers still pass a grid to `MarkListRow`.

Dropping the manual `DiaryRow`/`MailRow` writes only holds if the menu texts come from the rows object itself after `LoadSampleFile` sets the sentences. `ListModes` drops the same writes, which points that way, but I still need to check how the rows object supplies rows 0 and 1. I also need to check that `setTexts` leaves those two rows in place. If the menu rows are no longer written after a load, the example revision probably stays where indexing left it, which is why a single revision compare is enough now. On a failed save after adding, the new sentence is the last row, so `rows() - 1` removes exactly it. On a failed delete, the saved sentence text is restored to the same row. The guard that refuses to delete menu rows stays as it is.

Every place that constructs `Registering` needs the extra argument, matching the `ListModes`, `DecideBack` and `EntryFiles` constructors. Tests should cover these cases:
- Adding a sentence that already exists after the menu rows shows the notice and changes nothing.
- A failed save after adding leaves the list as the file holds it.
- A successful add selects the new sentence's row, with the menu rows still reading the diary and mail labels.
- Deleting with a failed save restores the original text at that row.
- Deleting with a successful save removes the sentence from the suggestion texts.